Screens, the status line, registration, the panel information dialog and kv60x-cli read the meter through several separate getters. After a port change they can report the link as up while showing records from before the change. Each view should get a status and records that belong to one moment.

Right now each consumer calls whichever of GetIdentity, GetCondition, GetTemperature and the other getters it needs, one at a time. The watch loop reads GetStatus and CompletedCycles on its own as well. Nothing ties these reads together. The watch loop checks the cycle count, then the status, and then reads three records; the polling thread can change any of them in between. Connect also leaves the old records and status in place. A view can therefore see status 0 next to stale readings. The fix I want in this header is a single value type that holds the polling status, the cycle count and seven of the records, copied under m_dataLock in one go. It gets a linkUp() helper. The result-code constants move to the top so the default status can be kMeterFailed.

This is better than having each caller take the lock and read the getters itself. Callers have no access to the lock, and every caller would have to get the ordering right on its own. The driver side has to change as well. The cycle bump and m_status need writes under the lock, and Connect should forget the old link before polling starts again. The panel info dialog and the CLI move over to Snapshot(). The checks I'd test: a snapshot taken right after a connect shows the link down with temperature invalid, and after a full cycle it shows the status and a cycle count that agree.